When a game is ended while its race is still running, the engine host shuts down without first deleting the current level. The level outlives the engine's caches and bus, which it still holds objects from, and the next game started in the same process may load over freed state. Ending a game mid-race should leave no level behind, and a following game should load its own level cleanly.

EngineHost::Shutdown clears the task manager's tasks and the task order, then unwinds m_shutdownSteps in reverse. Nothing in that path deletes CurrentLevel. The only deletion I know of is DeleteCurrentLevel, which sits in an anonymous namespace in another file, alongside ClearQueuedFrame. It runs when the scripts end the race. So a game ended mid-race keeps its level alive while the shutdown steps release the caches and bus that the level's objects come from. I want Shutdown to delete the level before those steps run, because the level may release engine objects as it is destroyed. The queued frame must be emptied before the level goes, so I move both helpers out of the anonymous namespace and declare them in the shared header next to GetLevel. That reuses the existing order (empty the queue, then delete) and avoids a second copy. DeleteCurrentLevel already returns early when there is no level, so a normal shutdown after a finished race is unaffected. I should check that deleting the level resets CurrentLevel to null.

For the test, I run frames until the level has run 100 of them, bounded by kRaceFrames, and assert the level exists. Then I end the game and expect GetLevel to be null. A second game in the same process, with its own demo directory, must then reach a running level again.